GStreamer initialisation currently happens only when the first player opens, so the first track or video starts late after launch. GStreamer should be ready by the time the main window is up, without making the window itself appear any later.

At the moment main installs the quiet message handler and then goes straight on to build the windows. Nothing there touches GStreamer, so the cost of initialising it probably falls on the first player that opens, through ensureGstreamer. That initialisation can be slow. Running it up front on the main thread would only move the delay into start-up, in front of the window. I would rather overlap it with window creation. I add a small RAII object declared in main just after the quiet message handler is installed. Its constructor starts a std::thread running ensureGstreamer, and its destructor joins that thread, so the thread is never left running when main returns. I chose a scoped object over a detached thread because join on exit is guaranteed.

The edge case is a player opening before the background init has finished. ensureGstreamer has to be idempotent and safe to call from two threads at once, so that the player simply waits for it. That still needs a look, probably a once_flag or mutex. A test should check that an early open blocks until init is done and then works.